SearchRootAngle in LltSolver does not build cleanly when shadowing warnings are on. Inside the golden-section fallback, a local variable reuses the name of the function's own span parameter `b`, so the parameter is hidden for the rest of that block. Some other local names in the search reuse names that probably already mean something else there. Anyone reading or later editing the fallback can easily pick up the wrong value. I want the function to compile without shadowing warnings, and to read unambiguously, while its numerical results stay exactly as they are.

SearchRootAngle takes `b` as one of its inputs, along with `deltaB` and further parameters. When bisection is not applicable, it falls back to a golden-section search. That search declares `a`, `b`, `c` and `d` as interval bounds and interior points, so the inner `b` hides the parameter for the whole fallback block. The code is correct today only because nothing after that declaration in the block needs the span value. That is fragile: a later edit that reaches for `b` meaning the span would silently get a probe abscissa instead. The bisection loop names its local result `area`, and the `miss` lambda also takes a parameter named `area`. Both sit beside the `areas` array and the `areaAt` helper, and they probably collide with or read too close to another name in scope. Reading too close is not shadowing in itself, since `areas` and `areaAt` are different names from `area`.

The fix is purely a matter of names. I'll rename the golden-section variables by their role: `left` and `right` for the bracket ends, and `inner` and `outer` for the two probe points. Their misses become `missInner` and `missOuter`. The lambda parameter becomes `candidate` and the bisection local becomes `midArea`. I won't fix this by renaming the function parameter instead, because that would change a signature other code may depend on. It also wouldn't address the other collisions.

Every expression has to stay the same apart from the names. That includes the golden ratio constant, the `inner < outer` loop guard, the `bestMiss > wanted` condition, the 200-iteration caps, and the order of the `evaluate` calls, since `evaluate` updates the best step as a side effect. The swap logic has to pair up exactly: each old `b` becomes `inner`, each `c` becomes `outer`, and so on. A test should pin the returned LltRootAngleResult for a few inputs that reach the golden-section path and a few that reach the bisection path, and check that the values match exactly before and after the rename.